The home screen's server and subscription summary is built only from free helper functions that produce content. Nothing exposes that content to the UI, keeps it current as the app state or the interface language changes, or lets the user act on it. The home screen needs one object it can bind to. That object should hold the current server summary and subscription line, refresh by itself when the state or locale changes, and offer the renew, buy-key and open-account actions from the same place.

Today the file has pure functions: serverSummaryOf and subscriptionLineOf. subscriptionLineOf takes an optional Subscription and the selected profile, joins the non-empty parts with " · ", and returns a SubscriptionLineContent. Nothing calls them reactively, so the home screen has no live data source. I want a QObject, HomeSummary, that caches m_server, m_line and m_subscription and emits changed whenever they are recomputed.

The object should recompute rather than patch its fields. Any AppState::changed signal or L10n::changed signal leads to a full update(). That pulls the selected profile, the autoSelect flag, the subscription of the selected profile, the profiles of that subscription and the latency map, then runs both helpers. Recomputing everything is simpler than tracking which field moved, and the helpers are cheap. The state is set through setAppState, probably from QML. It has to ignore a repeated pointer, disconnect the old subscription before connecting the new one, and handle nullptr. When there is no state, update() must still run with empty inputs and a reset subscription, so the UI shows the empty summary instead of stale data. The constructor calls update() once so the object starts out consistent.

The actions go through the existing account_web helpers: renewSubscription, buyKey and openAccount. They are detached via toolkit::detach. renew passes nullptr when no subscription is known, and whether renewSubscription accepts that still needs a look. Tests should check that switching the state, and setting it to null, re-emits changed with the right content, and that a locale change triggers a refresh.